The calculation window can only show and edit sheets under the old rules. A sheet under the 2025 rules has inputs the window cannot show anywhere: loads, storey height, member distance, voids, loft area and height, typed Lw, and the quasi-wall grids. It also still shows the floor-area-times-coefficient line and the roof-weight choice, which do not apply under those rules. Users need to be able to start a new sheet under either rule set from the File menu, and to convert an old sheet to 2025 there. The window should then show exactly the controls that fit the sheet's rules.

Today CalcWindow::buildControls makes one plain QWidget page per storey tab. Each page holds a line of floor area × coefficient = requirement (m), the projected-area lines, and the framing grid or the balance panel. Above the tabs sit the storey radio buttons and the roof-weight group box. showSheet fills these from the sheet and refreshes the numbers and grids. Nothing reads the sheet's rule set, so a 2025 sheet would look like an old one, with none of its own inputs.

I want every 2025 part built once, up front, and shown or hidden by the rule set. Rebuilding the window for each rule set would throw away the wiring to m_framing, m_balance and the judgement grid. So I add a LoadsGroup above the tabs, and a Storey2025Panel and a QuasiWallGrid with a title on each of the first Storeys2025 pages. A new applyRuleLayout flips visibility. For that I keep a pointer to the weight frame, and I collect the floor-line widgets per storey so they can give way together; they are still laid out from column 2 onward as now. Three storeys are outside the 2025 rules, so the third storey radio and the third tab are hidden under 2025. The breakdown window is hidden when an old sheet is shown, and m_rulesLabel tells the user which rules apply.

The 2025 pages are tall. Without scrolling, the page would squeeze its lines and grids together or force the window huge. I wrap each page in a frameless, resizable QScrollArea. In layoutSizes, old pages keep a minimum of their full size hint, so they look as before. 2025 pages keep the full width but take as minimum height the smaller of their hint and 6000 twips. Because tabs are now scroll areas, anything that treated m_tabs->widget(s) as the page needs a look. After adjustSize I also adjust the parent QMdiSubWindow, if there is one, so the frame follows.

In showSheet, reading a file of the other rules changes what the window holds. So I compare whether the loads group was visible before and after applyRuleLayout. If it changed, I rerun layoutSizes, as a fresh window would. Edits in the 2025 widgets all go through on2025Edited, which recalculates the sheet, refreshes numbers and grids, and marks the sheet changed. refreshNumbers and refreshGrids must also cover the panels, the quasi grids and an open breakdown window. The judgement grid may change its layout; when updateLayout reports that it did, I refix its width and reset the direction captions.

The File menu gets a "new other" action whose text names whichever rule set the options do not choose by default. The text is refreshed in aboutToShow, since the option can change. It also gets a convert action, enabled only for old sheets. startSheet lets the host create a window under a given kind without marking it changed. convertTo2025 first asks the 2025 rules for a storey refusal and reports it. Otherwise it asks Yes/No, calls SetRuleSet, relayouts, marks the sheet changed and says what to fill in. Literal "\n" in the strings is replaced by real newlines. The main window needs the matching newCalcWindow(kind) overload, and the save path should pick the extension by rule set.

Tests should pin down several things. Under 2025, the weight frame, the third storey and the floor-line parts are hidden, and the loads, panels and quasi grids are visible; the reverse holds under the old rules. Converting a three-storey sheet is refused and leaves the sheet unchanged. A declined conversion leaves the sheet unchanged. An accepted one switches the rule set and marks the sheet changed. The convert action is disabled on 2025 sheets. An edit in a 2025 panel recalculates and marks the sheet changed.